Today `dos_read` returns only a byte count. A failed read therefore looks like a short read or the end of the file. Callers, such as the picture loaders, cannot tell that a read broke part way and cannot report it. A read should report both how many bytes it got and whether it failed.

At present `dos_read` returns a plain byte count. A closed handle, a handle that was never opened, and a device error all come back as 0 or a short count, so every caller treats them as end of file. I'm changing it to return a small result that carries the count and a failed flag, so the error stays visible next to the count. This way each loop keeps using the count exactly as before, and callers like `read_from_start` and `feed` can pass a `read_failed` flag up to whoever shows the picture. A separate out-parameter or checking `dos_extended_error` after every call would be easier to forget.

Every caller has to change, this test file included. Here, besides including `console/wildcard.h`, the only edit is to compare `.count` in HandleReadTakesTheWholeCount, since the full 64000-byte read should still return every byte. The pack tests should pin down that reading a closed or never-opened handle sets `failed`, returns a count of 0, and leaves DOS_ERROR_INVALID_HANDLE as the extended error.